When the game is started with the window system's own options, such as `-platform offscreen`, `-display :3` or `--style=Fusion`, the command-line check judges them as if they were the game's arguments. It probably rejects them or takes their values for a folder name. Started with no display at all, the game dies inside the window system's start-up with that system's own message.

What is wanted:
- The window system's options are set aside before the game's arguments are judged, and everything after `--` is still taken as given.
- A missing display is reported as one clear line before any window is attempted.
- A mistake on the command line is answered before any window is attempted, with the usage lines as a reminder.

Today `main` parses the raw arguments early only to answer help and version without a display. Everything else goes on to the window system's start. So a Qt option like `-platform` reaches our parser unfiltered, and `offscreen` can look like a second folder. A session without DISPLAY or WAYLAND_DISPLAY never gets a friendly word from us. The fix belongs in the commandline code, where `main` can use it before any QApplication exists.

I'll add `withoutWindowSystemOptions`, which drops the options the application itself reads. It accepts one dash or two. An option that takes a value consumes the next argument unless the value comes after `=`. The first argument always stays. At `--` it stops and keeps the rest untouched, because a folder may be named `-platform`. A name outside both known sets is kept so our parser can still complain about it, as with `--bogus`.

Next is `missingDisplay`. It takes the arguments and an injectable getenv, so the test can fake the environment without touching the real one. A `-platform` argument overrides QT_QPA_PLATFORM. Only the part before `:` counts as the platform name. An empty name, `xcb` or anything starting with `wayland` needs DISPLAY or WAYLAND_DISPLAY; any other platform, such as `offscreen`, needs neither.

In `main`, any action other than Play, or a missing display, goes through a QCoreApplication. A mistake is answered there, and `printAnswer` now adds the first two lines of the help text. A missing display prints `quillora: <message>` and returns 1. Because that print adds its own newline, the message itself must stay on one line.

The tests in this file should cover the stripping cases:
- a separate value (`-platform offscreen`);
- `=` form plus a lone flag (`--style=Fusion`, `-reverse`);
- an unknown option kept;
- `--` protecting what follows.

They should also check that `-platform offscreen` alone parses to Play. The display cases are:
- an empty environment, which is missing;
- DISPLAY or WAYLAND_DISPLAY set;
- QT_QPA_PLATFORM offscreen, which needs no display;
- QT_QPA_PLATFORM xcb alone, which is missing;
- `-platform offscreen` on the line with an empty environment;
- `-platform xcb` overriding an offscreen environment, which is missing again.

For the missing cases, the test should assert there is no newline in the message.